Each parsed object currently keeps its libelf handle, and the bookkeeping libelf builds for it, for as long as the object lives. A link holds thousands of objects at once, so that memory adds up for nothing. The symbol lookup also goes through libelf and an error-returning call even when the index is known to be in range, which is wasteful in the linker's hot loops. After parsing, an object should hold only spans into the caller's buffer. Headers and symbols should read back exactly as libelf reads them, and callers should be able to read an in-range symbol without error handling.

Today load() wraps the elf_memory handle in the member elf_ and keeps it for the object's lifetime. Section headers come from elf_getscn and gelf_getshdr, and symbols_ holds libelf's Elf_Data for the symbol table, which symbol() later reads through gelf_getsym. The handle outlives parsing only because of symbols_, since the section headers are copied into sections_ anyway. So libelf's internal section descriptors and converted data stay allocated per object. Across a large link that is a lot of memory that nobody uses.

I still want libelf to judge what it judges well: the ELF kind, the header, the section count and the name index. The comment at the top will say this. For the symbol table I keep the elf_getdata call as a check whose verdict stands, but I take the bytes from raw_contents(symtab), which is already bounded against the buffer. The count is the smaller of libelf's d_size and the raw span's size, divided by the entry size, and symbol_table_ is that prefix of the raw bytes. I keep the INT32_MAX limit even though gelf_getsym is no longer used, so the accepted inputs stay the same. The handle becomes a local unique_ptr with elf_end as its deleter, released when load() returns. Taking on the whole parse would be the other way, but it would throw away libelf's checks, and the current code shows those are worth keeping.

Section headers are decoded from the table that load() has already checked against the buffer, at e_shoff plus i times the entry size, using load_u32 and load_u64 with big_endian_. The layouts differ by class. Elf64_Shdr has flags at 8, offset at 24, size at 32, link at 40, info at 44 and addralign at 48. Elf32_Shdr has 4-byte fields, with flags at 8, offset at 16, size at 20, link at 24, info at 28 and addralign at 32. The addr field is skipped in both. Reading at the stride of the entry size rather than the struct size matches what the bounds check covered, which is probably the checked e_shentsize.

Symbols follow the same pattern. I move the decoding into a noexcept symbol_at(index) that requires the index to be below symbol_count(). symbol() keeps its range check and delegates to it. Elf32_Sym has name at 0, value at 4, info at 12 and shndx at 14. Elf64_Sym has name at 0, info at 4, shndx at 6 and value at 8. Type and binding still come from GELF_ST_TYPE and GELF_ST_BIND on the info byte. The SHN_XINDEX handling stays as it is: it reads extended_indices_ only when that span covers the index, and treats a real index of SHN_UNDEF as no section. Ordinary indices are still kept only when they are neither undefined nor reserved. A zero-sized table leaves symbol_table_ empty and the count at zero.

The header no longer needs libelf.h or memory: ElfCloser and elf_ go, and symbols_ becomes a byte span. It needs elf.h for the Elf32/Elf64 types and constants. The header's own description should say that libelf is used only while parsing. The linker's global_definitions loop over 1 up to symbol_count() can call symbol_at directly, and I'll check other callers of symbol() for the same pattern.

Symbols already have read-back tests per class. What is new is the hand-written section-header decoder, so the test should parse a built object in every class and byte order. It should open the same bytes with libelf and compare section_count() with elf_getshdrnum, then every field of every header with gelf_getshdr. The object should include a NOBITS section, a relocation section and non-trivial alignments, and a section name lookup should confirm that the name index still resolves.